When standard output and standard error are both appended to the handler table file, tarvello must not put its "same file" error into that table. It should exit with status 1, print nothing, and leave the table's existing bytes exactly as they were.

An existing case covers standard error being the same file as vars/handler.txt. There the tool reports "standard error is the same file as vars/handler.txt" on the other stream and leaves the table empty. Nothing yet covers both streams pointing at the table. In that setup any diagnostic would land in the table, and since both redirections append (">>" and "2>>"), it would go after the existing content and corrupt it. The right result is to say nothing at all. The code that detects these aliases probably needs a look to confirm it checks both streams before choosing where to report.

I am adding an EnvironmentCase named BothStreamsAreATable. It pre-fills the table with "kept\r\n", points both shell streams at it, and feeds "H\r\n". The case expects exit code 1, empty standard output and kAbsent for the error stream. The check then reads the table back and requires exactly "kept\r\n", with the CRLF intact. This makes it fail if even a partial message or a stray newline is appended.